The game-movie tests read a sprite frame's placements by reaching into a per-frame list of display tags on the frame itself. Frames are moving to a compact layout, where placements live with the sprite and each frame records only how many it holds. These tests then stop compiling. They should keep checking the same things: a filler sprite has exactly one placement from the filler range, and the HUD and launch-control menus bind their label variables. They should do so without depending on how frames store their tags.

Today three tests in this file get frame placements through `sprite.frames[0].display_tags`. The filler test checks that the list has exactly one entry, takes it as a `PlaceTag`, and checks that its character id is at or above `test::FIRST_FILLER_ID`. The HUD test loops over frame 0 of sprite 465, and the launch-control test loops over frame 0 of sprite 514, collecting the variables bound to the placed characters. Elsewhere, frames now carry counts such as `tag_count` and `sound_count`. Runtime code reads placements as `PlaceRecord` with flag bits and accessors like `place_matrix` and `place_name`, so the per-frame vector these tests use is going away.

I could rewrite the assertions against `PlaceRecord` and its flags, but then the tests would be tied to the new storage format. The support layer already has a `test::display_tags(timeline, frame)` helper, which the tag-framing tests use, and it appears to rebuild the old `DisplayTag` variants. Calling it with a sprite and a frame index keeps every check here unchanged: the `PlaceTag` fields, `std::get_if` on the variant, and the per-id failure messages. I still need to confirm that the helper has an overload taking a `Sprite`. It probably does, since the framing tests pass it a timeline.

In the filler test I will copy the helper's result into a local `std::vector<DisplayTag>`. The `PlaceTag` reference I take from it then points into storage that outlives the assertions. In the two loops the range-for keeps the temporary alive, so there is no lifetime problem there. The tests should still pin down the same facts: one placement per filler sprite, the filler id range, and the bound variable names.